The suit dialog, used both to pick trumps and to name a suit for the joker, gives the player no help. During play, H already marks a card and explains why. In this dialog H does nothing. Pressing H here should select the suit a good player would name and say why beside it, with the chance the player's side wins and the runner-up suit.

Today CMonSel only shows a prompt, four radio buttons and four suit pictures. Keys go straight to QDialog, and the dialog knows nothing about the game. I don't want the dialog to call the search code itself. Instead the window hands it a callback, SetHint, that returns a suit and a line of text, the same way SetSoundPlayer is injected now. I override keyPressEvent so that H calls ShowHint when a hint source is set, and every other key still goes to QDialog. ShowHint ignores a suit outside 0–3. It selects the suit through SelectSuit as if its picture were clicked, keeps the text, and shows it in a tooltip under that picture. Storing the text in HintText lets a test read it without having to catch the tooltip.

In TableView, ChooseSuit needs to install the hint. SuitHint uses AdviseTrump for the trump case. For the joker case the joker is already on the table, so SuitHint puts it back into a copy of the hand and keeps the joker moves from AdviseCard. A test should press H in the dialog and check that SelectedSuit and HintText agree with the advice, including the percentage.